After a wheel step, the menu should ignore mouse hits for half a second, so the pointer does not hover or pick icons while scrolling. This does not happen reliably. When the clock reads zero, or is still below 500 ms (as at start-up or in tests), the block is never set or ends at once. A wrap of the clock breaks it too. The pause should always last the full half second after each wheel step.

In Menue_Icons_Check, g.rad_sperre has two jobs. It holds the time of the last wheel step, and a value of zero means "not blocked". Two faults follow. If Menue_Get_Zeit() returns 0 when a wheel step is handled, storing jetzt leaves the block off. The expiry test `g.rad_sperre < jetzt - 500` also uses unsigned arithmetic. While jetzt is below 500, the subtraction wraps to a huge value, so the test is true and the block is cleared on the next call. Near a real counter wrap it misbehaves the same way. So in the first half second the hit check `treffer && !g.rad_sperre` lets hovering through at once.

I'll split the state into a separate bool, rad_gesperrt, and keep rad_sperre purely as the timestamp. It is set together with the timestamp where the wheel steps are handed out. The expiry becomes `jetzt - g.rad_sperre > 500`, and this elapsed-time form stays correct across a wrap. I could have kept one variable and reserved a sentinel, but any sentinel collides with a real time value. The hit check then tests the bool. The test extends the wheel-step case. Right after the step, and again after another 400 ms, Menue_Get_Aktuelles_Icon() must be null. After a further 100 ms and one more frame, the icon under the mouse must become the hovered one again. Because of the strict `>`, exactly 500 ms still counts as blocked, so the release probably depends on that final frame moving the time on.